LDAP lookups configured for TLS (ldaps or StartTLS) have no end-to-end coverage, and a failed handshake is reported badly. When the server's certificate does not verify, the log usually reads like an unreachable server, so an administrator looks for a network problem instead of a missing or wrong authorities file. I want a TLS failure to say that the certificate did not verify against the system's authorities (or against the configured file) or does not name the host. No lookup may quietly fall back to plain LDAP, and the password must never reach the log.

Today `LdapConnection::Open` classifies a failed `ldap_connect` as a TLS failure only when the transport is `kLdaps` and the library's error text contains "TLS". Everything else goes through `StatusFromLdap(rc, kOpOpen)` as a connection failure. The library's text after a rejected certificate often does not mention TLS, so a certificate problem gets logged the same way as a server that is not listening. StartTLS is never considered by that check at all.

The cause is guessing from message text. I'd rather learn from the library itself whether the TLS session began. The TLS options include a connect callback (`LDAP_OPT_X_TLS_CONNECT_CB`) and an argument for it. I'll register a small function that sets a bool once the session starts, and pass that bool's address through `SetUpTls`. If `ldap_connect` fails after the flag is set, the TCP connection stood and the handshake failed, which makes it `ERR_LDAP_TLS`. If the flag is not set, it stays an ordinary connection failure. Matching more strings would be the other route the code suggests, but it depends on wording the library does not promise. The new message names the authorities source: "the system's trusted authorities" when `ca_file` is empty, otherwise the file in quotes. It also names the host and still carries the library's own text in parentheses, because the server may simply not speak TLS on that port.

The edge cases are a missing CA file, a custom CA, ldaps pointed at the plain port, and StartTLS. For StartTLS the handshake probably happens after `ldap_connect`, in the branch that follows. I still need to check that its failure also comes out with "TLS handshake failed" and does not continue in the clear. The flag lives on the stack of `Open`, so the callback argument must not outlive the call. I want to confirm the handle's context is not reused past that point.

On the test side, the fixture needs a way to start slapd with TLS before `Start`. A virtual `Tls()` hook in `LdapLookupTest` does that, and a subclass `LdapTlsTest` overrides it. `Config` gains a `ca_file` parameter written as `LDAPCACertFile`, defaulting to empty so existing callers keep their behaviour. The test server helper has to offer `EnableTls`, a `tls_port()` and a `ca_file()`. I should check what it already has and add what is missing. I also need to confirm that the configuration reader actually maps `LDAPCACertFile` into `options_.ca_file`.

The test should be table-driven, with each case in its own configuration document named by its index. It should pin these behaviours:
- "ldaps" (and the upper-case "LDAPS", since the setting should be case-insensitive) and "starttls" with the test CA return "Jane Doe".
- "ldaps" without a CA file expands to nothing, and the log carries the full message naming the system's authorities and the host.
- "starttls" without a CA file expands to nothing, and the log carries at least "TLS handshake failed".
- "ldaps" against the plain port fails with "TLS handshake failed".
- An unknown value "tls" yields the "GetLDAPConfig-LDAPSecurity 'tls' of 'c6' unknown" log line. I should verify that wording matches what the configuration code emits.

Every case also checks that `kReaderPassword` does not appear in the log. That covers all the new error paths, including the one that embeds the library's text.